Playing a season into its off-season now saves the game as "<name>.kor" in the current folder. Tests and the benchmark that play whole seasons therefore leave saved games behind in shared folders. Their runs can then collide with each other or with the files a test checks. Each such run should play in a fresh folder of its own that still sees the installation inputs. That folder should be gone when the run ends.

The existing SCRATCH_FOLDER in this file only writes named files. It gives a test nowhere to play a season, because the off-season save lands in whatever folder is current, which is where the installation inputs were copied or linked. I want a PLAYING_FOLDER that records the current path and removes any old folder of that name, then creates it fresh. It links every entry of the previous folder into the new one, then enters it. Linking keeps inputs cheap and lets fixture-made links carry over. I skip the folder itself (it may sit inside Previous), debug.txt, and any .kor files. A new log and the test's own saves then stay in the new folder, separate from the previous folder's. Errors go to error_code so a failed link doesn't throw. The destructor steps back to Previous and removes the folder.

I'll add it to the season-playing tests and make the benchmark's folder unique with mkdtemp, removed at exit. The new simulator test pins that only the user's own off-season writes "Our League.kor" and that a simulator run leaves that file unchanged.